The bitmap chart driver hands colours to the raster primitives as bare 32-bit integers. Nothing says whether a value is in the platform order (0x00BBGGRR) or in the bitmap's own colour-word order (0xTTRRGGBB), so red and blue can silently swap. Chart colours should reach the bitmap as proper colour words. The channel reordering should happen in one place, and the transparency byte should survive it. Anti-aliased row edges must still fade correctly. System colours must still paint exactly as the desktop scheme resolves them, with black and white unchanged.

Today `RBitmapOutputDriver::PixelColor` returns `color.Effective()` as a plain `std::uint32_t`. Every caller passes that number straight to `bitmap_.FillRect`: `DrawMarker`, the gradient loop in `FillRectangle`, and `FillRowRun`. `FillRowRun` also treats the integer as carrying transparency in its top byte. It reads opacity as `255 - (value >> 24)` and rebuilds edge pixels with a file-local `WithTransparency` helper. That helper keeps the low 24 bits and ORs in a transparency clamped to 0..255.

The trouble is that the raw integer has no declared channel order. Judging by the tests, the old value was in platform order. A caller who wants translucent cyan has to write 0xA0FFFF00, while in word order the same cyan reads 0xA000FFFF. Once the bitmap primitives take an `RColorWord`, the compiler can enforce the order, but only if the driver produces a genuine word rather than a reinterpreted platform integer.

So I'll have `PixelColor` return `RColorWord` built by the colour itself via `color.Word()`, which makes the platform-to-word conversion happen in exactly one spot. I could keep returning an integer and wrap it at each `FillRect` call. That would scatter the conversion and invite the same mix-up again. Along the same lines, the opacity arithmetic should use the word's `Transparency()` accessor and `WithTransparency` method instead of bit shifts, and the local helper goes away. I still need to check that the word's `WithTransparency` clamps its argument the way the old helper did. In practice `255 - ((opacity * coverage) >> 8)` stays in range, because coverage is at most 256 and opacity at most 255.

The header's declaration and comment need the new return type, and it no longer needs `<cstdint>`. Tests that read pixels now compare `.Value()` against integers. The test that fills with translucent cyan must spell its constant in word order. The chart test comparing grid and background pixels with system colours should derive the expected value through the same word conversion, taking only its RGB, rather than masking a platform integer. The golden-image header comment only gets rewrapped.

The key test is the conversion itself. `PixelColor(ChartColors::Rgb(0x40123456))` must yield word 0x40563412, with channels swapped and transparency kept. The window-text and window system colours must still come out as 0 and 0xFFFFFF. The existing row-run coverage tests should keep passing unchanged, which confirms the partial-pixel fading still works through the typed accessors.